Code that needs a temporary file currently has to choose a name and a place for it, and clean it up, on its own. A forgotten file, or an interrupted run, leaves stray files in the temp folder. I want a way to get a fresh, exclusively created scratch file in the system's temporary folder that is always removed: at the end of its use, and also when the program is stopped with Ctrl-C or SIGTERM.

The file layer already has the pieces. OutputFile creates files exclusively through os_create_new. It registers paths in cleanup slots with arm_cleanup. A signal handler, remove_temporaries_and_end, removes those paths on SIGINT, SIGTERM and SIGHUP. So I am adding a small move-only ScratchFile class on top of these rather than a new mechanism. Its create picks the folder from TMPDIR, TEMP or TMP. Failing that it uses /tmp, or "." on Windows, and it adds a separator. It tries random names with the given suffix, up to 100 times. It retries only when the name is taken and gives up on any other error. It closes the handle at once, because callers probably reopen the file by path, perhaps as the target of an OutputFile. Whatever has the name at the end is what gets removed.

The move operations have to clear the source's path and slot so nothing is removed twice. remove() also disarms the slot. I am adding SIGPIPE to the cleanup signals. I am also moving the test's FaultGuard into a shared support header, so that new tests can inject faults. Those tests should pin down exclusive creation, removal when the object is destroyed, correct transfer on move, and a nullopt result when creation fails under injected faults.